When a grid reader meets a day header whose day cannot be read, it skips the header. The row of the previous day stays open, so the duty-list and time lines under the skipped header get filed into that earlier day. Those lines should fill no row at all, so that a bad header cannot corrupt another day's data.

Today the day-grid, KIS and TYR readers each handle a day header their own way. DayGridHeader and the KIS DayHeader warn and return when columns 4–5 hold no number. That leaves the last NewRow current, so Set and SaveRow calls from the lines below still write into the earlier day's row. TYR calls NewRow before it even knows the date. Also, a numeric field can still fail inside ResumeNext and leave CurrentRosterDate at its old value, and the header then opens a row under the old date.

I'll let the date helpers return the date they actually read and route all three readers through one shared opener. When there is no date, it saves the row in progress and leaves ReaderRows with no current row. I use a flag rather than CancelRow because the earlier day's row is finished and should be kept. While the flag is set, Set and SaveRow do nothing and Get returns Null. NewRow clears the flag. CancelRow is not guarded, and that still needs a look.

Tests should cover a header with a non-numeric day and one whose number fails to resolve. In both, the following lines must add no fields to the previous row, and the next good header must open a fresh row.